The archive's CRC helper threads start at the first large Open and then live for the whole process. They never end at Kandorix.Quit, and they never end when a program that loaded the kit as a shared library unloads it with dlclose. With sdl12-compat, helpers left running crash the program at exit once SDL2 has been unloaded behind them. On either SDL, a helper still inside the unloaded library would crash too. No thread of the kit should outlive Quit or the unload, and a later start and Open should bring the helpers back.

Today the helpers are SDL threads running HelpWithCRCJobs in an endless loop around JoinJob. Nothing tells them to stop, so once started they stay until the process ends. I am giving the helper state a stopping flag that JoinJob checks under the lock, returning no job when it is set, so the loop ends. I also keep the threads so they can be joined, both when the archive interface goes at Quit and when the kit is unloaded.

I make them plain pthreads instead of SDL threads. Classic SDL ends its threads with pthread_exit, and that unwinding first loads libgcc_s under the dynamic loader's lock. A dlclose of the kit holds that same lock while it waits for the helpers, so joining from the unload path would deadlock with SDL threads. Separately, Kandorix.Init needs a look: sdl12-compat counts a subsystem that failed to start as started. Init and RestartVideo should stop only what they just failed to start, and keep the error text for the caller.

The test has to watch a real process that loads and unloads the library, so I add an "exec" child role that simply execs a given program. The program is KANDORIX_UNLOAD_KIT, given the shared library, a 1 MiB stored archive and a mode. It runs twice, once with "quit" and once with "noquit". It must exit normally with status 0; its exit codes say which step failed, such as threads left after Quit or after the unload. Its printed line must be "unmapped", showing the library's code really went away, since a helper left inside it would crash.